When the system sends the program a termination signal while a real message box is open, nobody is at the screen to answer it. A typical case is the start-up box saying the settings file cannot be read. The program should then end promptly and cleanly, with exit code 0, instead of waiting on the box. If the settings could not be saved on that close, nobody would see a box about it. So the failure should go to standard error, and the next start should tell the user that the settings were not saved when the system closed the program.

Today the termination handler in the test helper that runs a child under a signal calls lukNaarMuligt on the main form. That close waits until any open box is done, which is what sigtermWhileABoxIsOpenWaitsForIt pins with a scripted box. With a real box and nobody to press it, the program sits there after SIGTERM, probably until the system kills it. On top of that, GemOpt reports a failed save through info->sig, which is another box nobody will see at that moment.

I am adding a distinct close path for the signal case, lukEfterSignal, and the child helper's handler should use it so the tests go through the same route as the real program. Reusing lukNaarMuligt with a timeout would still leave the save failure stuck in a box. A flag, lukkerEfterSignal, lets GemOpt choose differently. It always writes the message "Indstillingerne kunne ikke gemmes i filen:" plus the path to stderr via qWarning. Under the flag it writes a small marker file with a timestamp and the settings path instead of showing the box. Otherwise it keeps the old rule of showing the box only if no start-up problem was already reported. FormActivate then has to read that marker on the next start, show a box beginning "Indstillingerne blev ikke gemt, da programmet blev lukket af systemet ", and delete the marker so the message appears only once.

Edge cases: the settings path being a directory makes both reading and writing fail, which is exactly the unattended-box situation. The marker sits next to the settings path, which is probably still writable even when the settings file itself is not. The existing waits-for-the-box test must keep passing, so the scripted box path has to behave as before. That still needs a look once lukEfterSignal exists.

The new test makes the settings path a folder, starts the real executable, and gives the box time to open. It then terminates the program and checks that it finished within 2000 ms with a normal exit, code 0, and the save message on stderr. Next it starts an in-process entry with TryedBefore set, calls FormActivate, and checks that the scripted boxes contain the "not saved" text and that the ".ikke-gemt" file is gone afterwards.